The screenshot writer reaches into form internals: public widget pointers on the self-update window and the page-number dialog's public filter field. Those forms are being made to keep their widgets private, so the screenshots have to be written without depending on those public members.

Right now writeScreenshots builds the open-picture dialog from frmPageNo->dlgOpenPicScanFilter, which is a public const QString member. For the startup shot it stops startup.tmrCheckUpdate and sets startup.cxdbprgrsbrProgStart to 60, both through public pointers. The forms are being reworked so widgets are reached only through ui. TfrmSelfUpdate no longer copies ui->cxdbprgrsbrProgStart into a public member, and TfrmPageNo moves dlgOpenPicScanFilter into its private section and offers a pictureFilter() accessor. Once those members are gone or private, this code will not compile.

I read the filter through pictureFilter(). I don't want to add test-only accessors to TfrmSelfUpdate just for a screenshot, so I look up the timer and the progress bar by object name with findChild. That works only if the timer and the bar keep the object names "tmrCheckUpdate" and "cxdbprgrsbrProgStart". If a name is missing, findChild returns null and the call dereferences it, so I should confirm the names. The form test that compares the filter text has to switch to pictureFilter() as well. The saved startup.png should still show the bar at 60 with the timer stopped.